The copy entry points have grown a long tail of positional parameters: quiet, copy buffer size, durable, and an optional pointer to the destination status already seen. Two public functions do the same single-file copy. One returns a bare bool and the other returns the full outcome. Call sites pass runs of bools and numbers that are easy to swap, and adding another option means touching every signature. I want one single-file copy call that returns the full outcome, with its options passed as a named group that has sensible defaults. The per-entry directory copy should take the same group.

Today the Copier constructor takes quiet, an already-resolved buffer size, durable, and a raw pointer to an optional FileStatus that defaults to null. Both copyFileAt and copyFile convert copyBuffer with effectiveBufferSize and pass everything positionally. BufferedCopy is a thin wrapper that calls copyFile and keeps only `.copied`, so callers lose destinationKept and the failure reason unless they know to call the other function. The pointer-to-optional also carries two meanings: null means "not looked", and a pointing-at-nullopt means "looked, nothing there". That is easy to get wrong at a call site.

I'll gather these options into a request struct in the header. It has quiet, copyBuffer defaulting to DefaultCopyBuffer, durable, and an explicit destinationKnown flag beside the destination optional, plus a `knowing(seen)` helper that sets both. Copier takes the request by reference. Since `request.destination` is stored as a pointer, the constructor needs a comment saying the request must outlive the copier. That holds for both entry points, which build the copier locally and run it before returning. Copier also calls effectiveBufferSize itself, so that conversion lives in one place. I considered keeping both copyFile and BufferedCopy and only swapping their parameters. But a bool-returning duplicate is the very thing that hides outcomes, so the bool-returning BufferedCopy goes away. copyFile's body becomes BufferedCopy, which now returns CopyOutcome, and the request defaults to `{}`.

The edge case to keep straight is a destination that is known to be absent. `knowing(std::nullopt)` must still yield a non-null pointer to an empty optional, so the copy skips its own lookup and treats the destination as missing. An unknown destination must yield null, as before. Defaults need the same care: copyBuffer must default to the project's standard buffer, not zero, and effectiveBufferSize still decides what a non-positive value means.

Every caller must move over. The engine's copyOne currently passes choices.autoContinue and friends to copyFileAt. The tests call BufferedCopy with positional quiet/buffer and copyFile directly, and these become designated initialisers with `.copied` where a bool is wanted. The header docs for durable and destinationSeen move onto the struct's fields. Tests should check that the default request behaves like the old 32768-byte non-quiet copy, that quiet still suppresses message boxes while the outcome explains why, and that the newer-destination case reports destinationKept through BufferedCopy.